Several tests in this test file do not follow the project's formatting style. Some lines run past the column limit, and some wrapped argument and initializer lists are laid out differently from how the formatter lays out the rest of the file. This adds noise to later diffs and probably makes any formatting check complain about this file. The tests should be reformatted to match the project's style. Every test must keep exactly the same expectations, string contents and order, so that the formatting tools leave the file alone afterwards.

This is a layout-only job. The tests themselves are fine. `EscapesConvertsAndEncodesAddresses` loops over pairs of top-page URLs and expected bases. `ShowsTheRecordEscapedWithItsRecipeData` checks that each fragment appears in the rendered cocktail page. `TheModernSiteHasAPageForEveryValueTheClassicSiteHas` builds a store, publishes it, and checks the sitemap, `robots.txt` and the canonical link in `all.html`. None of that logic should change. The problem is that several statements are wrapped by hand in a way the formatter would not produce. A few lines, such as the `robots.txt` expectation, are wider than the column limit the rest of the file follows.

I'll take each case in turn and use the layout the formatter would choose. The vector of `{top, base}` pairs currently packs three pairs onto one line and the remaining two onto their own lines. Once the list has to break, it should be one pair per line, so the five pairs read as a uniform table. The list of expected HTML fragments in the cocktail-page test hangs off the opening brace at a deep indent. It should instead break after `const char* part :` and continue at a normal indent, filling each line up to the limit. That moves some fragments onto different lines, but their order is unchanged.

The `AddCocktail` call for Martini uses designated initializers and does not fit on one line. It should be expanded to one field per line, aligned under the first. The Gimlet call right below it fits within the limit, so it stays on a single line. The two long assertions near the end also need breaking. The `EXPECT_EQ` on `published.pages["robots.txt"]` gets its expected string on a continuation line. The `EXPECT_TRUE(Has(...))` on the canonical link breaks right after `EXPECT_TRUE(`, so that the whole `Has` call sits on one indented line.

I considered shortening the long lines by splitting the string literals into adjacent pieces. I'm rejecting that. Adjacent literals concatenate to the same value, but they would make the expected HTML and `robots.txt` text harder to read and search for. The formatter would not split them either. Keeping every literal whole also makes it easy to check that no escape sequence, such as `\n` or `\"`, gets altered during the reflow.

The edge cases are all about not changing meaning by accident. No fragment may be dropped or duplicated while the list is re-wrapped. No designated initializer may be reordered, since their order has to follow the declaration order of the struct fields. The trailing `EXPECT_TRUE(Has(html, part)) << part;` body of the loop should stay attached to the `for` as it is now. Other test files, and possibly source files, may have the same drift. I should probably run the formatter over the whole tree and look at what else it touches, rather than assume this file is the only one.

No new test is needed, because behaviour does not change. The existing tests are themselves the check: they should pass exactly as before. Running the formatter on the file afterwards should produce no further edits, which is the real proof that the layout now matches the project style.